When a user cancels a running search, the program still reports it as finished. The status bar says "Completed in hh:mm:ss, searched N files." and the summary box is titled "Search completed" and opens "Search is completed. N file(s) compared." A user who stopped the run partway is led to think the duplicate and other lists cover everything. A cancelled search should say in the status line that it was cancelled and after how long, and that the lists show only what was found until then. The summary should say the same under a "Search cancelled" title.

Today the main-window tests in SearchButtonDuringARunCancelsAfterTheQuestion and PressArrivingThroughTheEventLoopCancelsTheWalk check the completed wording for every case, including when the user answered Yes to the cancel question and StopFlag ends up set. The event-loop test even expects "searched 0 files", which is just what the completion message happens to print after an early stop. These tests pin down the behaviour I want to change. The point where the end-of-search text is built probably needs to look at whether the run was stopped and choose different messages, and that still needs a look.

In the tests I tie "cancelled" to the answer. When c.answer is ansYes the run stops, and StopFlag is already asserted against that same condition. For the status line I add a second pattern next to completedPattern. It matches "Cancelled after hh:mm:ss; the lists show what was found until then." and takes no file count, because a count from a partial walk means little. The prompt is looked up by the title "Search cancelled" and must start with "Search is cancelled. The lists show only what was found". The line that gives the number of zero-size files stays checked in both branches, so the summary still reports the partial counts. The row counts for the zero-size and duplicate lists also stay as they are, so whatever was found before the stop remains visible. For ansNo the completed wording and the compared count must still hold.

The search engine side is changing at the same time. SrchEnv now gets a real list-visibility callback that forwards to obs.ShowList, where it used to get an empty one, and phases hide the list they fill. A cancel that lands mid-phase therefore must not leave a list hidden. The event-loop test still expects the duplicates list to be empty and the UI unlocked after the cancelled walk. That guards against the cancelled path skipping the cleanup.